Coloured output from the command line always uses 24-bit foreground escapes. That breaks on terminals that only understand a 256- or 16-colour palette. Coloured lines on stdout, in an output file and on the stderr log view should use a colour form the terminal actually supports. Where a terminal does take 24-bit colour, it should keep getting 24-bit colour.

Today appendColouredUtf8 formats a fixed SGR sequence, ESC[38;2;r;g;bm, into a 32-byte buffer with snprintf. It then appends the UTF-8 line, puts the reset in before any trailing newline, and puts the newline after it. TextLineWriter::writeLine and TerminalView::append both call it, so every coloured path is hard-wired to truecolour. The cause is simply that the function has no notion of colour depth. I am threading a ColourDepth through it and handing the escape itself to appendColourEscape from files/colour_escape.h, which I expect to pick between the 24-bit, 256-colour and 16-colour forms.

The parameter defaults to TrueColour in the header, and setColour takes the depth as an optional second argument. That way callers I don't touch keep their current output byte for byte. TextLineWriter stores the value in a new depth_ member. TerminalView gets its depth from terminalColourDepth() when it is constructed. The reset and the handling of the trailing newline stay as they are. Tests should pin down three things. TrueColour must still give the same 24-bit sequence as before. The other depths must emit a palette escape. In every case "\n" must come after "\x1b[0m".